When two copies of the program run at once, a correction one copy makes to a place's coordinates in the shared places file does not reach the other copy's window. That window keeps showing the coordinates it read when the place was chosen, even after it comes back to the front or starts a run. So the window can disagree with what the pages print. The window should pick up such changes when it regains focus and before every run, in both place boxes. If the other copy deleted the place, no coordinates should be shown, and no error should appear.

As far as I can tell, the main window fills each txtLatLong box once, when a place is chosen in its cmbPlaces combo, and never asks the file again. A second connection that updates Places.Latitude leaves the text unchanged, so the window goes stale. A run probably reads the place afresh for the pages, which is how the window and the pages end up disagreeing. I need a single way to re-read the places shown: a RefreshPlacesShown on frmMain that looks up each box's place key and rewrites its coordinates.

I could watch the file or poll it, but changes to an SQLite file are awkward to detect reliably. The moments that matter are when the user can see the window again and when a run is about to print. So I will refresh when the window is activated and at the start of a preview or run, before anything is printed. Both boxes must refresh, including the second one when it holds the same place. If the place no longer exists, the box should go empty quietly. A missing row is an expected outcome here, not an error worth a message.

The test should start the window, open a separate read-write Database on the same DataFile and change Delhi's latitude there. It first checks that nothing changed yet. Then it moves focus to another widget and back, and expects the new value in both boxes. It then changes the latitude again and presses Preview. The shown value and Native().LatMin must agree on the new minutes. Finally it deletes the row, refreshes, and expects an empty box with no messages collected. The focus round trip needs qWaitForWindowActive, so the test depends on the platform delivering activation events.